The leaf list and the "longest lines" report walk every row of Grille_M. They still reach cells through a view-based accessor that no longer fits how GridTable stores cells. The storage is moving away from plain strings, with per-row cell arrays and numbers read straight from cells. These reports should read cells the same way the rest of the code now does, so they keep working and stay fast on large bases.

Today lignesListeFeuilles tests each row with bCellulePresente(grilleM.cellView(row, ColM::Numero)). sCelluleListe formats a cell through sValeurCellule(grilleM.cellView(...)). lignesLesPlusLongues measures widths with iLongueurValeurCellule(grilleM.cellView(...)). All three depend on cellView handing back a QStringView into stored text. Elsewhere, code is moving to cellEmpty, cellNumber and RowCells. The printing code alongside has been switched to bCellulePresente(m, row, col) and sValeurCellule(m.cell(row, col)). I follow those same signatures here rather than keep a view. Presence and length checks then go through overloads that take the table, row and column, and can look at the stored cell directly instead of building a string. For display text I use cell(), since sValeurCellule still needs the value itself.

Behaviour should not change. The same rows should count as leaves and the same text should come back. Lengths must stay equal to the length of the displayed value, or the report's column widths will shift. A test should cover empty Numero cells, numeric cells and long text cells. It should check that the list of rows and the longest-line ranking come out the same as before. Any remaining cellView callers probably need the same treatment.